The scan's tab-separated text output and its JSON port records each work out a port's state (modem, no modem, or the short reason the port could not be tried) with their own copy of the same rule. They agree today, but nothing keeps them in step, so a later edit to one could make a scan and a record disagree about the same port. Both outputs should take the state from a single place.

Today PortJson builds its "state" field with a nested conditional: "modem" when a modem answered, otherwise "no modem" if problem.brief is empty, otherwise the brief itself. RunScan's plain-text branch writes out the same conditional again into a local string before printing the tab-separated row. The two copies match now, but they sit apart. Someone refining the wording, for example adding a state for a port that is busy, would have to find both copies. I'll pull the rule into one small function, PortState, taking modemFound and the PortProblem. PortJson and the printf in RunScan both call it. That way the text and the JSON cannot drift apart, and a script reading either output sees the same word.

I'm keeping the function in this file, next to PortJson, rather than putting it in the shared record helpers. The state string only matters for how these commands present a port, and the helpers deal with devices and identification. The behaviour must stay exactly the same. When a modem is found, the state is "modem" even if the problem brief happens to be non-empty. An empty brief gives "no modem". Printable still wraps the result in the text output. A test should cover the three cases (found, not found with an empty brief, not found with a brief) and check that the JSON state and the text column agree.